When the folder a shell list shows is renamed away and made again, or deleted and made again, under the same name, the list stops hearing changes. It keeps watching the old folder, or nothing at all. The list should follow whatever folder its path now leads to, so new files show up and changes to the moved-away folder are no longer heard.

Today refreshRows re-enumerates m_shellFolder and patches the rows. The watch set in startWatching stays on whatever folder was there when the watch began. A watch follows the folder, not its path. If the folder is renamed away, the old watch keeps reporting changes in "gone". If it is deleted, the system drops the watch, though the new folder may reuse the old inode number. So before listing, I re-arm the watch in two cases: when the thread's WatchCount is zero, or when m_watch.pathLeadsElsewhere says the path now resolves to a different device/inode than the one recorded by noteWatched. Re-arming happens before enumerating, so nothing made in between is missed. I only do this when a thread already exists, so a list that never watched does not start watching here.

startWatching records the folder just before AddWatch. The tree gets a simpler rule in RefreshTree: it always re-watches when watching. Tests should cover both the rename and the delete case. Each new file should be picked up on consecutive refreshes, and a file touched in the renamed-away folder should not schedule a refresh.